The ZUB receive code builds its user-facing Japanese text inline. Each status line and each report line is a Jp(...) literal, or a Sprintf format glued to names and counts by hand. The same wording is scattered across the receiver, sender, traverse import and file reader. Reviewing, correcting or translating a message means hunting through the logic code. I want every message the ZUB receive path shows to come from one shared message catalogue. The text the user sees should stay as it is, and the receiving logic should read as logic and not as string assembly.

Today RecordWords, ZubReceiveStatus and ReceiveReport each build their text in place. RecordWords gives "観測 " plus the target field for an F record, and "器械点 " plus field 1 for a D record. For a known record kind it gives the kind's block name, and for anything else it gives the letter plus " レコード". ZubReceiveStatus covers several cases: a refused line, the end line, the start record, and a numbered point. The numbered point is assembled as a Sprintf "%d 点目 " glued to the point name and then " を受信しました". In the plain-lines case it returns "%d 行目を受信しました: " plus RecordWords. ReceiveReport picks between 受信完了 and 受信を中止しました, then appends the count lines, refused lines, extra-lines summary, refused points and flagged points.

The need is consistency rather than a bug. The sibling files are moving to a MessagesZub catalogue, with functions such as msg::ZubSent, msg::ZubSending and msg::ZubNote. This file includes that catalogue and calls it for every sentence it shows. I considered keeping small local helpers like the Note helper the traverse collector used. I'm not doing that, because it keeps the wording beside the logic and defeats the point of the catalogue.

I am choosing catalogue functions that take the variable parts as arguments: the count, the point name, the letter, and a bool for the branch. That lets the catalogue own word order and spacing, which matters for Japanese. Example calls are ZubPointReceived(stored, name), ZubReceived(succeeded) and ZubReceivedCount(isCoordinates, n). The alternative was exposing format strings, but a format string pushes the assembly back into this file. One exception remains: a known record kind still goes through Jp(kind->block), since that text lives in the kind table, not in a sentence.

In ReceiveReport I'm moving the line breaks out of the messages. Before, "\n" sat inside the Japanese format strings; now the report adds "\n", or "\n  " for indented items, and the catalogue returns bare sentences. That keeps catalogue entries reusable as stand-alone lines. I need to check that each one matches what the old strings produced. The refused-line list still shows at most kShown entries and then a "ほか" count of the rest. The refused-point reasons and the comma-joined flagged names stay assembled here, since they are data rather than wording. The flagged-points sentence ended with ": ", so the catalogue version must keep that trailing separator or the names will run into the sentence.

Edge cases are mostly carried through unchanged. A coordinate line whose parse fails still passes an empty name. The point count still uses the stored number, not the line number. The refused counts are still cast from size_t to int before formatting. Elsewhere the same move touches the sender status and result, the traverse notes, the book check warnings, and the file reader's ThrowAtLine and LineRead::problem. The problem field becomes a pointer to a catalogue function, so every assignment to it has to name such a function rather than a string.

Tests should compare the final strings, not the calls. I'd pin ZubReceiveStatus for each case:
- refused line
- end line
- start record in coordinate mode
- a coordinate point with a name
- one with an unparsable name
- F, D, known-kind and unknown-letter lines in the plain-lines mode

For ReceiveReport I'd check both outcomes and both kinds. I'd also include a receiver with more than five refused lines, some refused points and several flagged names, and assert the exact newlines, indentation and comma separators.